The expected-text model that mirrors Backspace and Delete spells out the "is this a surrogate pair?" check inline, twice and differently for each direction. That makes it hard to verify. It should treat a surrogate pair as one character using one bounds-checked definition, with the same results as today.

Today, with an empty selection, Backspace removes one code unit before `sel.position` and Delete removes one at it. Either grows to two units when a high surrogate is followed by a low one. The checks go through a `QStringView` over `expected`. The backward check indexes `t[at - 1]` and `t[at - 2]` guarded only by `at > 1`. So if the position were ever past the end of `expected`, it would read out of range. The two conditions are also long one-liners that differ in shape, so a mismatch between them would be easy to miss.

I'll define one local lambda that asks whether a pair starts at index i. It checks `i >= 0` and `i + 1 < expected.size()` before reading `expected` directly, so the view goes away. Backspace asks about `at - 2` and Delete about `at`. For every in-range position the results match the current code. The only change is the added bounds guard. Tests should pin down a few cases. Backspace after an emoji removes both units. Delete before one does too. A lone surrogate is removed alone. Position 0 and position 1 with Backspace behave correctly. So does Delete at the last unit.